Both callers of the selection colours, frmMain's order text box and frmInput's cells, rebuild the same partial palette by hand, setting Highlight and HighlightedText themselves. That duplication can drift. The selection colours should come ready for a text box to use as its palette directly.

Today SchemeColours::selection returns a Pair: the background is Highlight made legible against HighlightedText, and the text is HighlightedText. Both frmMain::applySchemeColours and frmInput::applySchemeColours then create a fresh QPalette, copy background into Highlight and text into HighlightedText, and apply it. frmMain goes on to add Base and similar roles when the order text is invalid. I will have selection build and return that QPalette itself. A default-constructed QPalette that sets only those two roles keeps the current behaviour: the widget still takes the scheme's other colours through palette resolution. That is why I won't pass in or copy the scheme's full palette.

The header then has to include QPalette instead of forward-declaring it, since it now returns one by value. The .cpp can drop its own include. Its comment should say that only the two roles are set. Both callers shrink to one line. frmMain keeps its mutable copy so it can add the invalid-order colours. A test should check that Highlight and HighlightedText match what the Pair gave before, and that no other role is set in the returned palette.